Starting the updater changes the permissions of folders that belong to the user. Existing folders such as the configuration folder, the data folder with its shared subfolder, and the cache folder get tightened to owner-only, even when the user deliberately left them readable by others. That can break other tools or accounts that read them. An update should leave folders the user already has exactly as they are. Only folders the updater creates for itself should be private: its cache, temporary and download folders, and its lock, which should sit in the user's runtime folder.

Today makePrivateDir also tightens a folder that already exists. Its own test says so: a folder made 0755 comes back 0700. The updater runs almost every path it touches through that routine: settings, the product list, the shared and work folders, the temp folder and the download folder. So a single start quietly rewrites the mode of the user's config, data and cache folders. The fix belongs in makePrivateDir. An existing folder keeps its mode, and so do the existing parents of a new path. Only the components it creates get 0700. A folder that every user may write into (0777, or 01777 with the sticky bit) is refused and left untouched. Refusing it is better than silently chmodding it.

I don't want to check only the routine in isolation. The complaint is about what an updater start does as a whole. So I want a test in the updater's util suite that walks the real start path. It runs Settings::load, then GetProductExePath reading products.ini, then an UpdateSession with recover(), then GetSystemDir and GetTempDir. It runs against XDG variables pointed at a temporary root. The XdgEnv helper currently lives inside the folders test, so I'll move it into the shared tests/common/xdg_env.h and use it from both places.

The test pre-creates config, data, data/shared and XDG_CACHE_HOME at 0755, then checks that all four are still exactly 0755 afterwards. Each of the updater's own folders must be 0700: cache/lbvideo, its tmp folder, GetTempDir(), session.downloadFolder(), and XDG_RUNTIME_DIR/lbvideo. The lock file must start with the runtime lbvideo prefix and be 0600. I compare modes with lstat and mask 07777, so a stray sticky or setgid bit would show up as a failure.

Placing the lock in the runtime folder means sessions need a lockDir setting. The update-session and window tests set their own settings by hand, so each needs a lockDir pointing at a temporary folder. In the update-session tests it should be a separate folder, so the locks stay out of the shared and work folders.